When a text is too long for its database column, it is silently cut and the user never learns that data was lost. The user should be told which field was shortened and to how many characters. The notice must not pop up in the middle of a save or rule. It should appear only once that work has been committed or rolled back, and each distinct notice should appear once.

Field writes now cut over-long text at a grapheme boundary and raise onTextCut. The data module collects each distinct message once in a pending list. MostraTextosEncurtados shows that list only when IBD is not in a transaction, so the notices wait until the surrounding work is over. That means the places that end a rule transaction have to flush the list. In DMRegisters, DesfazRegra returns straight from the loop after rollbackFrom. ConfirmaRegra has several early returns: after the commit when another rule is still open or IBD is in a transaction, after RedeGravaDados, and the path where no rule transaction belongs to this dataset. A single flush call would have to be copied onto every exit.

Instead I turn the loops into break, with an own flag in ConfirmaRegra. Then one call at the end covers every path. The RedeGravaDados condition must stay the same. The old code announced only when no rule was open and, if the rule was its own, IBD was not in a transaction; the merged condition says exactly that. When an outer operation still holds the transaction, the flush does nothing and the messages wait. A test should cover three cases: a cut during a rule shows nothing until it is confirmed or undone, the same field cut twice gives one notice, and an outer rule defers the notice.